The record of which power-list pump rows the rules last wrote lives in its own slot on the project, apart from the proposals that mark every other rule-written value. The fire pump row, when derived again on open, should be told from the user's row through the same proposal record. That keeps one source of truth that is saved, restored and compared alike.

When the fire pump row is derived again on open, firePumpRowDerivedAgain takes a reference into p.PowerRowsMade[1]. It compares the shown row against it, or falls back to firePumpRowOfARule when nothing is recorded. Then it overwrites the slot with the rule's row. putPumpRow and the test already read and write this record as proposals under "MutiMOGrid54.<row>.<col>" keys, through powerRowMade and powerRowProposed. This function should do the same for row 4 (kFirePumpRow) instead of indexing a separate array. Otherwise the record it writes would not be the one restoreSavedState carries over across the proposals reset.

I read the recorded row into a local optional. I decide byRule exactly as before. Then I record the rule's row with powerRowProposed before the early return, so a file without a record gains one either way. The fallback for files of an earlier build stays unchanged. A test should pin that after an open the fire pump row's proposal holds the rule's values, whether the shown row was the user's or the rules'. It should also pin that a later user edit then counts as the user's.